Two places duplicate the same directory-listing code. One is the run-folder cleanup, which removes abandoned run folders from a base folder. The other is the atomic file's leftover cleanup. Both duplicate a file descriptor, open it as a directory stream and collect entry names, each with its own error handling. A fix to one can miss the other. I want one shared way to list a folder's names from an open descriptor. Both cleanups should keep their current behaviour.

In this file, `RemoveAbandoned` walks `EntryNames(base_fd)`. That helper duplicates the descriptor with `F_DUPFD_CLOEXEC` so closing the stream leaves the caller's fd open. It passes the copy to `fdopendir`, closes the copy if the stream can't be made, and skips "." and "..". On any failure it returns an empty list, so the cleanup quietly does nothing. The atomic-file code has a near twin, `TemporaryNamesIn`, which filters by `IsTemporaryName` inside the loop. The logic is the same in both, and so are the risks: leaking the copy and leaving the stream unclosed.

I'll move the listing into the platform layer as `FolderListing::NamesIn(fd)` and call it from both places. Filtering stays with each caller. Here that means `IsRunFolderName` followed by the existing `fstatat` directory check. In the atomic file the filter moves into the loop around `RemoveWhenAbandoned`. I'm keeping the helper unfiltered rather than adding a predicate parameter, because a plain name list is simpler and each caller already has its own test. The shared version must keep the same contract: the caller's descriptor is never consumed, failure gives an empty list, and "." and ".." are never returned. The old atomic-file helper didn't skip the dot entries, but `IsTemporaryName` probably rejects them anyway; that needs a check. A test should list a folder with a few entries and confirm the exact names come back without the dot entries. It should confirm the passed fd stays usable afterward, and that a bad fd yields an empty list. With the old helpers gone, `<dirent.h>` is no longer needed in either file.